Encryption certificates in a masthead part can be PEM or DER, but the DER branch cannot be tested through a masthead file. A signed part's line ends are canonicalized for its digest, so DER bytes containing CR or LF break verification. The PEM and DER decoding, including PEM with surrounding line ends and malformed input, should be testable directly on part bytes.

Right now ReadMastheadEncryptionCertificate loads the masthead, takes the EncryptionCertificate range and passes those bytes to DecodeCertificatePart. That helper sits in the anonymous namespace. It looks for kPEMCertificateStart and uses PEMReadX509 over a memory BIO if the marker is there, and CreateX509 otherwise. The test loops over a PEM fixture and a DER fixture, but the DER route through a signed masthead does not hold up. Canonicalizing line ends changes the digest of DER bytes that contain CR or LF, and nearly every DER certificate does. I could search for a DER certificate with no such bytes, but that is fragile. The simpler fix is to move the helper out of the anonymous namespace, declare it in the header as DecodeMastheadCertificatePart, and note the line-end caveat there.

The caller keeps the same behaviour and only uses the new name. The masthead test goes back to the PEM fixture and also checks the nocert, tampered and missing-file cases. A separate test decodes DER, PEM, and PEM wrapped in CRLF, and expects the same DER for each. It should also confirm that plain text and a PEM header followed by a truncated body both throw.